The PST writer keeps its own copies of the store variants, the block encodings, the per-variant sizes and the node types. The reading side already defines all of these in its shared format code. Two copies of the layout can drift apart, and written files can then disagree with what the reader expects. The writer should use the shared format definitions. Names accepted from descriptions and the command line ("ansi", "unicode", "4k"; "none", "permute", "cyclic") must keep working.

Today the writer header declares its own Variant (Ansi, Unicode, FourK) and Encoding (None, Permute, Cyclic). It also has a Layout with Layout::of, the NidType enum and makeNid. Block encoding in the writer is still an empty TODO stub. I'm replacing all of this with the types in store/pst/format/pstformat.h through using-declarations. The writer then gets its layout from layoutForVersion, with page trailer offsets computed from the shared Layout, and the encodings come from the shared encoding code. I could have kept the local enums and converted between them at the boundary, but that keeps two sources of truth, which is exactly the problem.

The shared enumerators have different names: Variant::Unicode4k for the 4k variant and CryptMethod::CryptNone/CryptPermute/CryptCyclic for the encodings. So variantFromName and encodingFromName, their declaration, and StoreOptions' default have to change, along with NidNormalMessage, which becomes NidTypeNormalMessage. A test should parse each of the six names, in any letter case, to the right value and reject unknown names. It should also check that a store written for each variant reads back correctly.